The local vendor server used in the tests speaks only plain HTTP, so nothing in our test suite exercises the client against a real HTTPS endpoint. We can check that an https URL pointing at a plain server is refused, but we cannot check that certificates are verified, or that a redirect from https down to http is refused while one that stays on https is followed. The vendor server should be able to serve over TLS when given a certificate and key, and announce the scheme it serves, so tests can cover those paths.

Right now main in vendor-server builds a plain httplib::Server, configures its thread pool and keep-alive, binds, and prints "listening on http://" plus the address and port. The test harness reads that line to get the port and hardcodes "http://127.0.0.1:" as its base. The usage text lists --content, --port, --bind, --log and --faults. There is no way to ask for TLS, so the TLS side of the client goes untested.

I want two options, --tls-cert and --tls-key, that must be given together. If only one is given, I fail through usage with a clear message instead of quietly serving plain HTTP. httplib::SSLServer derives from httplib::Server, so I hold a std::unique_ptr<httplib::Server> and bind a reference named server to it. That way all the existing configuration and the bind/listen code stay the same and are not written twice for each server type. An SSLServer built from a bad path or a bad PEM reports this through is_valid(). I need to check that before going further, or the failure would only show up later as an unexplained listen error. The announced line should say https when TLS is on, so the harness can take the whole base URL from it and stop assuming http.

Other parts have to change too. The harness must accept extra arguments and parse any "listening on " line into base_. The client needs a way to trust a test certificate without turning verification off. A CA bundle passed to curl as CURLOPT_CAINFO does that, and VERIFYPEER and VERIFYHOST stay on. The build probably needs httplib's OpenSSL support switched on for vendor-server, which I still need to confirm.

A test should create a self-signed certificate for 127.0.0.1 with openssl, and skip the test if openssl is not there. It should start a TLS server with a faults file and check that a client trusting the certificate reads the secure body. It should check that a client using the system's trust store is refused. It should also check that a redirect to the plain server's absolute http URL is refused, and that a relative redirect on the TLS server is followed.